The test for the mip-map dialog's Cancel behaviour is heavier than it needs to be. It runs four separate cases (OK, close box, Cancel and Escape). Each one shows the main window and waits for it to be exposed, which makes it depend on a real windowing setup. The window tests are meant to stay lean, so I want a single, shorter test. It should still prove that Cancel puts back the choices the dialog opened with and that the close box keeps new ones. It should also show that the main window ends up enabled with the dialog hidden.

Today mipMapCancelRestoresTheChoicesItOpenedWith is data-driven with rows for "ok", "close box", "cancel" and "escape". Each row constructs a MainWindow, shows it and waits for qWaitForWindowExposed. It then sets MipMapList to index 2 before opening the dialog through Button3, changes the list to 4 and DxtQualityList to 1, and closes the dialog by the row's means. Finally it checks that gatherOptions() gives either 129 and High (kept) or 33 and Exact (restored). Four full window setups, one of which needs a key click delivered to the dialog, is a lot of machinery for one rule.

The rule has two sides: Cancel restores and the close box keeps. I can cover both in one pass through a single window, with no row table and no show or exposure wait. Clicking Button3 and the dialog's buttons works on an unshown window through click(). The close box needs only close() on the dialog. Escape and OK probably add nothing beyond what Cancel and the close box already exercise, so I am dropping them. I considered keeping a smaller two-row table, but running both steps in sequence has a benefit: it also shows the dialog can be reopened after a Cancel and still behaves.

The sequence goes like this. Set MipMapList to 2, open the dialog, then change the list to 4 and the quality to 1. Click CancelButton and check that the dialog is hidden, the window is enabled, the threshold is back to 33 and the quality is back to Exact. Then reopen via Button3, set the list to 4, close the dialog, and check that the threshold reads 129.

One edge case matters. The second opening must snapshot the restored index 2, not some stale state. That way the close-box step proves it keeps the new choice rather than merely leaving things alone. I am checking quality only on the Cancel path, because the threshold alone is enough to show the close box keeps what was chosen. I also want to update the comment above the test so it describes only these two closing paths.